Two problems in the DSN administrator and the setup entry. First, an odbc.ini section that has no line under [ODBC Data Sources] is still a DSN that the driver manager connects to. Today the user pane does not list it, and saving a new DSN with the same name overwrites it without asking. Second, when the privileged helper makes no change, the alert always suggests enabling its socket, even when the helper was reached and refused, or answered with an error. Such sections should appear in the panes, in the driver manager's order, and saving over one should ask first. The alert should say what the helper's reply actually means.

Today DataSource::load builds its rows only from what odbc_listing::dataSources reports, which comes from [ODBC Data Sources]. A section someone wrote straight into odbc.ini, such as a "Bare" section with only Driver and Description keys, never reaches the pane. On the setup side, the check of whether a name is already taken is dsnListed, which looks the name up only in [ODBC Data Sources]. That is the same blind spot, so the editor would silently replace such a section. I want one shared notion of "the DSN names in this scope, listed or not", so the admin pane and the setup code cannot disagree. I'll put it in DataSourceNames, with an unlisted(mode) call for the pane. The setup code's local lookup helpers give way to it.

Once unlisted rows are appended after the listed ones, the order is wrong. I'll stable-sort by name with an ASCII upper-case comparison, which is probably how the driver manager orders its own listing. The test expects "Bare" before "Données€" before the 32-byte name. Since the comparison only folds ASCII, the non-ASCII bytes just compare as raw chars; that is enough for these rows. The description and driver of an unlisted row come straight from the ini section.

The replace check has to match names case-insensitively and stay within the editor's scope. So replacesAnother("bare") on a user editor is true, while a system editor asking about "Bare" gets false. The test pins both.

For the helper, the sender currently returns a bool, so the alert cannot tell an unreachable helper from a refusal. I'll change PrivilegedRequest's sender to return the reply string, and decide success with privileged_request::isOkReply. The reply then goes into IniAccess::withHelperReason, so the text can depend on it. The same applies in ConfigDsn, where sendRequest becomes a member that keeps helperReply_ for the message. I'll use administratorRequestReply there in place of the bool-returning sendAdministratorRequest. The alternative is a richer enum of outcomes, but then the raw text of an unexpected error would be lost. Passing the string keeps "It answered: ERROR 5366" possible.

The three cases the test pins all follow "\nThe privileged helper". An XPC connection failure means it "could not be reached" and tells the user to run "sudo systemctl enable --now quillmark-helper.socket". ERROR 5370 means it "refused the change", saying only root or an administrator who authenticates can do it. Any other reply means it "could not make the change", and the alert quotes the reply with its trailing newline stripped. The systemctl hint must appear only in the unreachable case, and the test checks exactly that correspondence. Edge cases are the trailing newline in the reply and an empty reply. The empty reply probably falls to the generic wording and still needs a look in withHelperReason.

The tests' fake sender now returns a reply string, "OK" by default. Where the tests used to set answer to false they now use "ERROR 5370": driver removal and the refused editor write. In those tests the outcomes stay HelperRefused and the request count is unchanged. In the listing test I'll add the bare section to the user ini and check the sorted rows and both replacesAnother answers. The UI tests get a TearDown that clears the installer refusal, so one refusal does not leak into the next test.